The template filter source is out of line with the project's formatting rules. It has a one-line function body, and the FilterTemplate signature is wrapped differently from what the formatter now produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now IsIdentifierChar sits on a single line, body and all. FilterTemplate's parameters break after `handler`, so `request` starts a second line. The formatter configuration probably changed. It now seems to forbid short functions on one line and to allow a longer column limit. Under that setup IsIdentifierChar gets a braced multi-line body, and the signature fits `request` on the first line with only `builtins` wrapping. The fix is to run the formatter over the file rather than hand-edit, so the result matches whatever it emits elsewhere.

The matching declaration in the header has to be rewrapped the same way, and other sources and tests will pick up the same reformatting. Nothing semantic moves. The identifier rules, the parameter order and the types all stay as they are. No new test is needed. The existing template filter tests, like TagsAndFallbacks and StandardBuiltinTags, should pass unchanged and confirm that output is the same.